Letter case in file names is handled badly. Renaming a ROM to the same name in different letters, such as "paddletest.NES" to "PaddleTest.nes", does nothing. When a file or game folder is renamed on disk in other letters, the catalogue keeps the old spelling. File menu actions such as ROM info, rename and delete then cannot find the file.

A case-only rename should rename a loose file, an archive member or a disc folder, and the catalogue row should follow. A rename to a name that another file already has in those letters must still be refused with the "exists" message. Synchronisation should record the new on-disk spelling and keep the row's favourite mark. Case-insensitive systems and Cyrillic names make this matter in everyday use.

Right now the rename path treats a new name that differs from the old only in letter case as "the same name" and returns without doing anything. The RenameTest expectation for a disc game inside an archive says exactly that: "GAME (europe)" for "Game (Europe)" yields an empty result. Synchronisation also compares names without regard to case. A file renamed from "Gradius.nes" to "GRADIUS.NES" matches its old row and is left alone, so the stored name keeps the old spelling. Later lookups that build a path from that stored name miss the file wherever the filesystem cares about case. The same gap probably explains why files inside a game folder spelled "ZELDA" on disk but "Zelda" in the catalogue are not found by rename or delete.

The rule I want is this. Only an identical string counts as the same name. A case-only difference is a real rename, unless some other file in the same place already has the new spelling. In that case it is refused with "File exists|File already exists!\r\nSet a different file name." and the dialog comes back. For archives, renaming a folder member must touch only the folder and its children, not a sibling folder whose name merely begins alike, such as "Game (Europe) Bonus".

Synchronisation keeps its case-insensitive matching, so the reports still say Added 0, Deleted 0. The matched row, though, should take the on-disk spelling of a loose file. The game name stays as it is, because its art folder is named after it. That is better than deleting and re-adding the row, because the favourite mark and other row data survive. Lookups of files in a game folder need to find the folder as it is actually spelled on disk rather than trust the stored case. Delete and ROM info use that too.

Edge cases: the Zelda pair where one file is removed and the other recased, which becomes one row with the new spelling. Cyrillic capitals like "кОНТРА.nes", where case folding must be Unicode-aware. Two files differing only in case within one sync, which should still give one row and an error for the one left out. NFC versus NFD names stay a delete plus an add, since they are not a case difference.

In the window test file, synchroniseNes waits for "Synchronization completed" in the log. A second sync in the same test would see the text left by the first run and return early. So I capture the log before clicking btnSync and wait until the log has changed, contains the completion line, and CatalogJobLock::busy() is false. That needs the download_pool header included.

The tests should pin down several cases. A case-only rename of a loose file changes the disk and the catalogue row, with no boxes. The same holds for a 7z member, with the archive listing checked. A clash with an existing differently-cased file is refused and leaves both files intact. After an on-disk case rename, a re-sync shows the new spelling with fav kept, and ROM info and a further rename work on it. Delete works inside a recased game folder and leaves its sibling file in place. The sync tests' dump comparisons move to the new spellings.